Closing a project can lose work without warning. Values typed into an open form window that were never stored are dropped silently, because the close question only looks at the document's flags. Edited tax rates are also lost: they do not count as a change to the project, and saving the project does not write them. Before a project closes, each open window holding unstored input should offer to store it, with Yes, No and Cancel. Tax-rate edits should count as unsaved changes and be written to the project's tax file when the project is saved.

Today SaveModified writes the profile and then returns TRUE straight away when IsModified is false or m_nOpenMode is 0. Otherwise it asks the project question. It never looks at the form frames. A form's typed values reach the document only through SaveData, so anything still sitting in the controls is discarded on close. IsModified checks only m_abDataModified and m_abOptionModified. OnSaveDocument clears just those two arrays. Nothing looks at the tax flags in m_abTaxModified, so a tax-rate edit neither triggers the question nor gets written.

For the forms, the frame now has AskToStoreInput. It holds back the messages from CheckData and finds out whether the controls differ from the records. If they do, it activates the window and asks the user. I need every open form in a predictable order. SaveForms already collects forms by predicate and sorts them by StackingIndex, so I'll split that collection out into a const OpenForms and have SaveForms loop over its result. Copying the loop would let the two orders drift apart. The close path asks for all forms, in the reverse of the order SaveForms stores them. std::all_of stops at the first FALSE, so a Cancel, or a check that refuses a Yes, aborts the close and leaves later windows alone.

The order inside SaveModified matters. I'll ask the forms after the profile is written but before the IsModified test. A Yes stores into the document, which can set modified flags, and the project question that follows should see them. It also means the forms get asked even when m_nOpenMode is 0. A window with unstored input deserves the question whatever the project's mode. Whether storing is then worthwhile in that mode is the existing logic's concern, not mine.

For tax rates, IsModified will also count m_abTaxModified. OnSaveDocument will end by calling SaveStoredTaxRates. That does nothing when no flag is set. Otherwise it writes to the table the project names in GetDataBasic()->astrFileName[0], or to DefaultTaxFileName() when that name is empty. On failure it shows kWriteFailed with the path and returns FALSE. The flags are cleared only after a successful write. UseTaxFile will clear the tax flags too. Once the project switches to another table, edits flagged against the old one should not be written under the new name. Its existing comment already covers asking about the old table on close.

Some things still need a look. SaveStoredTaxRates calls GetDataBasic() without the null check that UseTaxFile makes, so I should confirm it is always non-null when a document saves. OnSaveDocument clears the data and option flags before the tax write, so a failed tax write leaves those flags already reset. I also need to check that every place editing tax rates really sets m_abTaxModified, and that views which can differ from their records override DiffersFromRecords. Its default is FALSE, so a view that doesn't override it is only caught by a failing CheckData.

Tests should cover these cases. Closing with an edited form prompts once for that window. Cancel keeps the project open. No drops the input and the close goes on. Yes with valid input stores it, and the project question then appears. Yes with input that fails its check keeps the project open and the window active. A form without edits asks nothing, and its check messages never show during that probe. An edited tax rate makes IsModified true. Saving writes the named table, or the default one when none is named, and clears the flag. A failed write makes the save fail. UseTaxFile leaves the tax flags clear.